Every free or realloc of a block that passes the pre-filter currently asks the allocator for the block's usable size. This happens even when nothing is collecting reports, for example before the reporting thread exists or after it has stopped. That puts an extra allocator query on a hot path for no benefit. Releases should only pay that cost while reports can actually be consumed.

Right now `free_unfiltered` and `realloc_unfiltered` first call `NEXT.malloc_usable_size(p)` and compare the result against `MINIMUM_SAMPLED_SIZE`. Only after that do they check `!is_sending()`. So the usable-size lookup runs for every pre-filtered release, whether or not any thread is there to hold the reported blocks. The only consumer of these reports is the `SendToStateThread` behind `UPDATE_STATE`. If that thread was never created or is not running, no reported block can be pending, and reporting the release does nothing useful.

I'll put the cheap checks into one inline helper and evaluate it before the size query. The helper checks that `UPDATE_STATE.get_if_created()` is non-null, that `is_running()` is true, and that we are not inside `is_sending()`. I use `get_if_created` rather than a plain getter so that a free cannot create the sender as a side effect. Both paths share the helper so they stay consistent. In realloc, `count_if_tracking` still runs first, so sampling still works when reporting is off.

One thing needs a look: what happens if the sender stops while blocks are still marked as reported? I also need to confirm that `is_running` is cheap and safe to call from inside free. A test should check that frees and reallocs do not reach `report_free` or `realloc_maybe_reported` before the sender starts or after it stops, and that they still report while it runs.